The benchmark ratio checks for shapes at small against large sizes, and for placement of few against many credits, reduce their paired timings to medians. A median still carries noise from the machine, so ratios can jump past their limits when nothing has regressed. The checks and their printed labels should use a figure that is steadier under that noise.

PrintRatios runs each shape once at small_size and once at large_size to warm up. It then times `rounds` paired runs through bench::PairedMedians and turns the two medians into ns per byte and a ratio against `limit`. The trouble is that on a busy machine interference only ever adds time. A median of 7 rounds, or 5 in quick mode, still picks that up whenever more than half the rounds are disturbed. The fastest round is the best estimate of the cost the code really has, so the ratio becomes less flaky. I'll switch to bench::PairedFastest, which probably keeps the same pairing and return shape, as the structured binding suggests. Raising the round count would be the other option, but it costs time and still lets skew through.

The printed header has to say "fastest of %d rounds" so the output stays honest. PrintPlacementRatio in the other benchmark needs the same switch and the same wording. Any remaining callers of PairedMedians still need a look. A test should confirm that PairedFastest returns the minimum for each side.